Lead sheets have several faults. If the lyric grid was never shown, the generated sheet holds only the title, and the chords are lost. Long songs can grow an unlimited number of page boxes. Zooming in and out makes the default text size drift, and it depends on the screen's font metrics. Documents should store sizes unzoomed, and older documents, saved with zoomed sizes, need to load at their proper size. The page-full test should use the last line's position rather than a line count. Double-click word selection needs a clear rule for what counts as a word.

Today LeadSheetPieces loops over the lyric lines only. A chord line beyond the last lyric is dropped, and with no lyric edits at all the result is empty. The existing test even asserts that. I want as many rows as the longer of the two inputs, with the missing side filled by an empty string, so that chords alone still produce "C\r\n\r\n\r\n" per row. The test gets renamed to match. It keeps the mixed case where one chord line faces two lyric lines, and adds the trivial case where both inputs are empty.

Paging has no ceiling. AppendLeadSheetPiece and FillLeadSheetPages add a page whenever the last box is full. I'll add CanAddPage to ILeadSheetPages. Once it returns false, both paths keep appending to the last box, and the fast path writes the remaining joined text into it in one go. FakePages takes an optional maximum, defaulting to 1000 so the existing tests don't change. The new test caps it at three boxes. It checks that exactly three exist, that whole-box filling matches piece-by-piece appending, and that the three boxes concatenated equal the joined pieces, so no text is lost at the cap. The real view has to honour the same cap in CreateBox. If a window can't be created, AddPage should fall back to appending, so the text still survives.

ScaleCharHeight rescales a size by zoom over the old zoom. Rounding helps, but repeated rescaling of an already rounded value can still wander. The starting size also comes from the font's text metrics and DPI. I'd rather treat the unzoomed size as the truth, in half-point steps of 10 twips. ZoomedTwips multiplies and rounds. UnzoomedTwips divides, rounds to half points and never goes below one. RezoomTwips goes through the unzoomed value. The test starts at 0.3 for several sizes (300, 240, 130 and 710 twips). It steps up seven times and down seven times, with zoom updated in double and stored in float the way the document does it. It asserts that the unzoomed value stays exact at every step. That is stronger than the old round-trip check, which only looked at the end points.

Older documents stored zoomed sizes, so I need GuessStoredZoom. Given the common size and the sizes generated at each zoom step, an exact match gives that step. Otherwise it returns the nearest step within about half the gap between steps, and 0 when nothing is near. The test's cases are: 135 gives 0.5, 315 gives 1.0, 150 gives 0.5 (the step zoomed there), 262 gives 0.9, and 400 gives nothing.

TextBoxIsFull now takes the last line's position, probably its top, instead of a line count. For bottom 100 and text height 16, 59 is not full and 60 is, so the line's end at 76 is the boundary. A box too small for any line still reports full. WordAt needs pinning down: a word is a run of non-blanks or a run of blanks, with tabs counting as blanks. A position at or past the line's end falls back to the last word before the line break. An empty line gives an empty range.

The formatting test for FormatEffects leaves this file as part of this work. Where that behaviour ends up covered, if anywhere, still needs a look. GiveViewFont should take the zoom and set ZoomedTwips of the standard text size, and RescaleTextBoxes should rezoom each live box.